A sitemap import has no overall time limit. A slow server, or a site whose robots.txt lists thousands of Sitemap lines, can keep the tool downloading for hours before the check even starts. Users want the whole import bounded by a sensible default, and they want to be able to change that bound from the command line as a number of seconds, using a `--sitemap-timeout` option. A bad value should get a clear error message.

Today the command-line parser handles `--sitemap` as a plain text setting and has no way to bound the sitemap import. The per-download connect and transfer timeouts in the fetch options only limit one request each. A big sitemap index or a slow host can therefore keep the import running with no end. The fetch options are gaining a whole-import timeout with a default of 300 seconds, and the import code copies an optional value from TCliOptions into it. In this file I only need to parse the flag, document it, and register it in kCliOptions next to `--sitemap`.

I follow the pattern of TakeDelay: ParseInt with explicit bounds, and on failure an error string that names the flag, the allowed range and the rejected text. The bounds are 1 to 24*3600, so a value of 0 or a negative number is rejected rather than read as "no limit". One day is a generous upper bound. I store the result in the new optional SitemapTimeoutS. Leaving it unset when the flag is absent lets the library default apply, so the CLI does not keep a second copy of the 300-second default. The usage line states that default so users know it. Tests should cover an accepted value, 0, 86401, and non-numeric text, and check that the error message names the flag and shows the rejected value.